The image and export commands cannot reach the system clipboard or the save dialog today, so copying an image or saving an export fails. The page's own plugin calls already work with both. The commands should use the same clipboard and dialogs the page uses, so the behaviour matches.

Right now assemble registers the commands into app.table and builds the dispatcher. It then sets up a PluginContext with permissions and the product name. The platform::Services value it receives carries the clipboard and dialogs that the page's plugin calls use. The images and export commands never get those services, so they have nothing to talk to when they need the clipboard or a save dialog. The simplest fix is to hand them the same objects at assembly time, through images::install_clipboard(services.clipboard) and export_::install_dialogs(services.dialogs). That needs includes for images/commands.hpp and export/export_commands.hpp.

I do the installs right after register_commands and the dispatcher setup. That way nothing dispatched later runs before its backend exists. I still need to check that the dispatcher doesn't run any command during emplace, because that would come before the installs. Threading the services through register_commands or the table is another option, but that touches every command's signature. The install calls are a pattern this code already suggests. A test should assemble with fake clipboard and dialog services. It should then dispatch the image copy and export save commands and check that the fakes received the calls. Separately, dropped files need admitting into the file-read scope so the page can read them.